The game-launch tests depend on a shared helper header that sits beside them and gives its functions the ad-hoc `gametest` namespace. It also makes scratch folders named after the test (for example "unanswered-reply", "process-args"). Nothing guarantees those folders are unique or cleaned up, so reruns and parallel runs can collide and leftovers pile up. The launch, fault, process, protocol and message-window tests should use the project's common test-support helpers instead. Each test should get its own temporary directory that is removed when it goes out of scope.

Today the unanswered-reply fault test clears the capture with `gametest::capture()` and builds its game folder with `gametest::make_game_folder("unanswered-reply")`. It reads the client's record with `gametest::read_record` and checks replies and log lines through `gametest::replies` and `gametest::contains`. The other game tests do the same, passing either a literal name or the current gtest test name. Because a name picks the directory, two runs of the same test can share one. Nothing shown ties the directory's lifetime to the test.

The helpers now live under `test_support`. Logging capture becomes `test_support::game_capture()`. The record, reply and socket helpers (`read_record`, `replies`, `contains`, `any_contains`, `connect_raw`, `socket_file`) come from `test_support/game_client.h`, and an owned `test_support::TempDir` comes from `test_support/temp_dir.h`. I could keep a name-based factory that returns a path, but then cleanup still falls to the caller, and names picked from test info stay fragile. An RAII directory is simpler: `make_game_folder` takes the `TempDir` and fills it. In the fault test I hold the `TempDir` as a local `const` so it outlives every use of `folder` and `record`, including `read_record` at the end.

For fixtures, the `TempDir` becomes a member, so the per-test setup that built `dir` from the test name goes away. In the Launch fixture `folder` is assigned from `make_game_folder(game)` in `SetUp`, so the `game` member must be built before `SetUp` runs. As a member it is, though its place among the members still needs a check. The message-window fd-limit test and the process tests switch to a local `TempDir`, and `dir / "out.txt"` relies on `TempDir` supporting `/`. The test assertions keep their meaning: one reply each at 2, 4 and 6, every result equal to 1, and the "SendMessageW result: 0" log line. A green run with the new helpers is the check that nothing moved.